Several of the TSan self-check tests that are supposed to catch a deliberate race can miss it. They post a lambda to the worker with a queued invokeMethod, wait for the relaxed `written` flag, then write the same field from the test thread. If the test thread ends up holding the last reference to the posted call, Qt's reference count release orders the worker's whole run before the test's next write, so TSan sees no race and the test hits its QFAIL. These tests should catch the race every time, whatever the timing, or the self-check proves nothing.

Right now unguardedWriteIsReported, the ping-then-write and write-then-ping tests, the test that quits the thread after an unguarded write, and writeAfterAReleaseIsReported all follow the same steps. They call QMetaObject::invokeMethod on m_probe with Qt::QueuedConnection and a lambda that touches `unguarded`, then run QTRY_VERIFY_WITH_TIMEOUT on `written` with a relaxed load, then write `m_probe->unguarded = 2` and expect TSan to report. The relaxed flag adds no ordering, which is intended. But the posted call object carries a reference count. When the worker finishes and releases its reference, and the test thread still holds one that it drops later, the atomic decrement creates a happens-before from the worker's run to everything the test thread does after that. Whether this happens depends on timing, so the tests are flaky in exactly the direction that hides the race.

The class already has startStep and letGoAndWait. As I read them, startStep posts a step from this thread, and letGoAndWait sets `go` once this thread has released its hold on the call, then waits for `written` up to 10000 ms. I'm adding a small template, runStep, that wraps the caller's step in a lambda that first spins on `probe.go` with RaceProbe::spinUntil and then runs the step, followed by letGoAndWait. The worker cannot touch `unguarded` until the test thread has given up its reference, so the last release cannot order the write before the test's own write. I'm choosing this over adding yet another ad-hoc wait to each test because the ordering rule should live in one place, and over some kind of Qt-internal reference trick because the existing helpers already model "let go, then go".

Each of the tests then calls runStep with a lambda taking `RaceProbe &` instead of capturing m_probe. The separate wait on `written` goes away where runStep now covers it. The ping-then-write test keeps its own QTRY, because it also waits for `pinged`. In writeAfterAReleaseIsReported, handed.release() now runs after `go`, and the tryAcquire afterwards still checks that the semaphore was handed. The thread-quit test captured a local `probe` alias. It can use the reference parameter too, though the alias is still used later when the thread quits.

Two supporting fixes come with this. The flags `written`, `go` and `inside` each get alignas(8), so that spinning loads on a flag share no 8-byte shadow cell with a neighbouring field. Otherwise the spin could push the racing access out of TSan's history for that cell, and the test would miss it for a different reason. Also, crossesThreads moves into the shared marks code so that MarkedConnection::deliver and the posting code decide "posted or direct" the same way Qt does. Deliver's own decision does not change by this: it already treated BlockingQueuedConnection as crossing threads.

For testing, each of these report tests should produce its TSan report on every run instead of reaching QFAIL. It's worth running them repeatedly under load, because the bug was a timing window. The no-report tests elsewhere in the file should still pass unchanged.